One-bit images in a Separation colour space, or in a DeviceN space with a single colorant, are handled poorly today. Unlike one-bit grey or two-colour Indexed pictures, they are widened to four bytes a pixel. A large spot-colour scan or mask-like picture therefore costs many times its real size, and it can be averaged down or dropped as over budget when it should not be. Such pictures should be kept as one-bit bitmaps in their two real colours. The colours must match what the full conversion gives, including /Decode, tint transforms and any ICC profile.

Today `DecodeRawSamples` treats a 1-bit picture specially only when its space is DeviceGray or Indexed, or when it is a stencil mask. Those pictures either feed a row-by-row reduction through `BilevelSampleColors`, or become a pf1bit bitmap after `ReserveBytes` has checked the budget for one bit a pixel. Everything else goes down the general path, which makes four bytes a pixel and averages down when that exceeds the bytes left in the budget. A one-bit Separation image is just as much a two-colour picture as a one-bit Indexed one. It is the tint at sample 0 and the tint at sample 1, yet it pays the full 32-bit cost. That is the cause, and the fix is to recognise it as bilevel.

I want one predicate that says "1-bit samples of this space are one tint", and I will call it `TwoTints`. It is true for Separation when `FSeparationColorSpace` exists, and for DeviceN when `FDeviceNColorSpace` exists with `FComponentCount` equal to 1. It is never true for a stencil mask, which keeps its own painting rules. A DeviceN space with several colorants cannot be reduced to two colours from one bit per colorant in the same way, so it stays on the general path. So does a Separation whose space was not parsed. I combine the predicate with `b == 1` once and fold it into both `oneBit` and `bilevel`. That way the reduction path and the plain 1-bit bitmap path both pick it up, and the existing budget checks for pf1bit apply unchanged.

For the two colours, I extend `BilevelSampleColors` rather than writing a separate converter. I take samples 0 and 1 through `ScaleTable(1)` and, when present, `DecodeTables(1)`, so that /Decode [1 0] swaps them. I then build a 2×1 pf24bit picture and run it through the same steps the general path would. For DeviceN, that means `GetColor` on the tint scaled to 0..1 and `PutColor`. For Separation, I put the tint as grey, apply `ApplyICCProfile` when there is a profile, and then call `ConvertSeparation`. This mirrors how the Indexed branch converts its two palette entries, so the result should equal what a picture of those two pixels would become, with no second set of colour rules to drift apart.

In the bilevel branch, I reuse the Indexed block: palette {zero, one}, with rows copied straight in. One subtlety is Separation. The decode has already been folded into the two palette colours, much as grey samples are mapped. So I set `FDecode` to "[ 0 1 ]" afterwards, so that nothing downstream applies it a second time. I still need to check which later code reads `FDecode` for Separation, to be sure identity is the right value there. DeviceN does not get that reset; whether it needs one is worth a look too.

In the header, the comment on `BilevelSampleColors` should mention the two tints of a one-colorant space, and `TwoTints` needs its declaration. The colour-key exclusion on the reduction path stays as it is.

Tests should pin down several things. A one-bit Separation image and a one-colorant DeviceN image each come out as a pf1bit bitmap. Their two colours equal the general conversion of the same tints, both with and without /Decode [1 0] and with an ICC profile. A picture large enough to need reduction is reduced, not widened. A two-colorant DeviceN, a stencil mask, and a Separation without its space are unaffected.